Calibration for tracks can only be entered as a pixel size in µm per pixel and a frame interval in seconds. Microscopes and cameras often report the reciprocal instead: pixels per µm, or a frame rate in frames per second. Users then have to work out the reciprocal by hand, and a fraction like "1/24" is simply rejected. The pixel scale and the frame timing should be accepted in either form, with the same checks as now. Error messages should say that both forms are allowed.

Right now ReadTrackTexts reads texts.PixelSize with ReadNumber and Bound::AboveZero only when coordinates are in pixels. If it is missing, it throws a SettingsError that asks for the pixel size in µm. When the coordinates are already in micrometres, a given PixelSize only produces a warning. FrameInterval is read the same way and falls back to the file's interval when that is finite. Neither value has a reciprocal form, so a user who has 24 frames/s or N pixels/µm must convert by hand.

I want one shared reader, ReadEitherWay, that takes the direct and reciprocal settings with their optional texts and returns the quantity itself. Converting separately at each call site would repeat the rules. The reader rejects both texts being given, naming both settings. It reads whichever text is present as above zero and inverts the reciprocal. It refuses an inverse that is not finite. When a direct value like "1/24" fails to parse, the reader points to the reciprocal setting. Here, if the reader returns something for pixels, it sets PixelSizeUm. If it returns nothing, the error message mentions both units. The micrometre warning must also fire for PixelsPerUm and name whichever setting was given. Frame interval works the same way, and the file fallback only applies when neither text is given.

Other places need the same treatment: ReadRenderTexts, the TrackTexts and RenderTexts fields, the option texts, and the recording info fill-in. The fill-in must not inject the file's pixel size when PixelsPerUm was typed. The GUI needs a unit chooser next to each calibration box. Tests should pin down the inversion, the error when both are given, the fraction hint, a zero or negative reciprocal, the warning when coordinates are already in µm, and that the file interval is used only when neither text is set.